Modules still differ in how they report a broken invariant. Much GUI, common and toolkit code throws the assertion exception directly and pulls in the exception, log and location headers itself. All modules should fail through the one trace layer, and the few toolkit parts that layer rests on should be clearly called out as exceptions.

Today the trace header says it serves every module above the toolkit. So toolkit code such as the command-line parser and the thread wrapper writes `throw tk_mail_assertion(tk_where::..., line)`, and many wizard pages and dialogs do the same. I want all of these to call `tk_fail` with the same `tk_where` value and line number, and to include only the trace header. Reports then come out the same, and each failing test stays small at the call site. `tk_where` has to stay reachable through that one include, and it probably already is.

I can't convert every toolkit part, though. The exception, error-text, log, singleton, file-name and utility parts are what the trace layer is built on. Routing them through `tk_fail` would make the layer depend on itself, so they keep throwing `tk_mail_assertion` directly. I'll widen the header comment to say "every module" and name that exempt group, so nobody "fixes" them later.

One edge case is functions like `read_mode` that end in a failure with no return after it. They rely on `tk_fail` being declared noreturn, and that still needs a look. Tests should check that each converted site still raises the assertion with the same location and line.